The black-box test helper can only run the built program one process at a time: it starts a child, watches its output, stops it and reaps it before the caller can start another. That makes it impossible to test what happens when two starts overlap, such as two instances creating the same self-signed TLS directory at once, which is exactly where key.pem and cert.pem could end up mismatched. I want the helper to start several instances together, watch and stop each by its own rule and timeout, and hand back each one's output and exit code in order.

Today `run_program` makes the two pipes, forks and execs `CORVANTIS_BINARY`, then sits in one loop that polls the child's stdout and stderr every 50 ms. It sends `stop_signal` once the watched text contains `stop_after`, or once `stop_when_serving` answers health checks. It kills with SIGKILL past its own deadline and finally waits for the exit status. Everything belongs to one pid, so a second run can only begin after the first is reaped. A test that wants two starts to race over one TLS directory never gets an overlap.

Running two `run_program` calls on threads is the obvious shortcut, but forking from a multithreaded gtest process and sharing the runner's state invites trouble. Instead I will generalise the loop itself. A small per-child record holds the pid, its two pollfds, the open-pipe count, and the signalled, killed and reaped flags, the status, and a deadline. Every child is forked first, and all their deadlines count from one shared start time plus each run's own `timeout`. Then a single loop runs while any child is still being watched, meaning it has a pid, is neither killed nor reaped, and still has an open pipe or a pending stop signal. `run_program` becomes a one-element call, so every existing test keeps working unchanged.

Each pass gathers the live descriptors of the watched children into one vector and polls it once. Because poll fills `revents` in that temporary vector, I look each child's fd up there by value before reading. The fd numbers are distinct while open, so matching on the number is enough. Before reading, the same pass checks the deadline; after reading, it checks the stop condition for that child and the early-reap case. The early reap covers a program that logs to a file and closes both pipes while no signal is due yet. There I try `waitpid` with WNOHANG. The old code skipped the reads when poll timed out; now every pass goes through the per-child steps anyway, which is harmless because a read only happens on reported readiness.

There are edge cases to think through. If `pipe2` fails for one run, that child is simply skipped: its pid stays -1, it is never watched, and its result stays default rather than aborting the others. A child killed for its deadline stops being watched, but its pipes stay open until the end. They are closed for all children together, and any child not yet reaped gets a blocking `waitpid` then. Only a normal exit sets `exit_code`, as before. The `ready` check now takes an index so it reads that child's run and partial result. A `stop_when_serving` check for one child still blocks the loop briefly for all, which I accept for tests.

I need `<algorithm>` for `any_of` and `find_if`. Results come back in the order of the input runs, which callers will rely on when they compare the two starts.

The tests that use this should start two programs against one shared, empty TLS directory with separate config files. Each stops once it serves. They should then check that both served, and that the key and certificate left on disk hold the same public key. Probably that check is done with OpenSSL in the startup test file. The single-run tests already in place pin down that the wrapper behaves as before.